The declaration of the virtual `lectorDe` reader hook in this class runs past the line width that the surrounding code keeps. It should be wrapped to fit that width, with no change to its signature or behaviour, so the header reads and diffs cleanly.

Today `lectorDe(const QSqlRecord& registro, const QString& sentencia) const` sits on a single line. With `[[nodiscard]] virtual std::unique_ptr<LectorFilas>` in front of it, that line is much longer than its neighbours, whose comments wrap well before it. I break the line after the first parameter and align `const QString& sentencia` under the first parameter, just after the opening parenthesis, the way a formatter would. I don't shorten names or add a type alias, because that would touch every caller and override for what is only a layout problem.

The SQLite subclass's `override` of `lectorDe` has the same overlong line, so I wrap it the same way. A few long lines in `FilasEsquema` are worth tidying in the same pass. Nothing behaves differently. The one thing to check is that the base declaration and the override still match exactly, including the trailing `const`, so that `override` still compiles.